When the hour angle, altitude or azimuth comes out as not-a-number or infinite, the report prints it as zeros and carries on, so a meaningless position looks like a real one. The report should instead stop with a clear error naming the value that could not be computed, rather than show misleading output.

Right now praltaz computes h, alt and az, either directly or through the precession path when epoch is nonzero, optionally applies refract when phpa is nonzero, and hands them straight to showhourangle, showaltitude and showazimuth. It returns void, so report has no way to learn of trouble. A NaN or infinity from the trigonometry, or from refraction with odd pressure or temperature inputs, probably ends up as zeros once the formatting code splits the value into integer fields. I check each value with std::isfinite just before the three are shown, since that is the last point where all three are final, and return error(...) with a message naming the value. That means praltaz returns int, and report passes a nonzero status back up and skips the trailing newline and emit. I need <cmath> for isfinite. I rely on error returning a nonzero status, which I still need to confirm.

The checks run before any of the three show calls, so a bad azimuth leaves no partial hour angle or altitude in this line. The earlier lines are already in t, but emit is never reached. Other callers of praltaz, if there are any, need a look now that the return type changes. A test should force a non-finite altitude and expect the named error and no emitted report, and check that normal inputs produce the same output as before.